The DDT, customer and warehouse card windows each carry their own copy of the same archive-window plumbing. Each keeps its own platform reference and ArchiveForm pointer, exposes archive() and currentNumber(), declares a closed() signal, and overrides showEvent and closeEvent. Each close handler asks the archive to confirm leaving and then emits closed(). The copies can drift apart. The DDT window should keep its own behaviour: on a fresh show it loads the issuer settings and clears the document, and on close it saves the issuer settings. Only the common mechanics should live in one place.

Today TfrmDDT inherits QWidget and privately ArchiveCard. It holds m_platform and m_archive, and builds the ArchiveForm itself in the constructor. It also implements currentNumber() by forwarding to m_archive. Its showEvent skips spontaneous events, then calls loadIssuerSettings and ClearDocument. Its closeEvent ignores the event when confirmLeave fails; otherwise it saves the issuer settings, accepts the event and emits closed(). TfrmClienti and TfrmMagazzino carry nearly the same code.

I'll move that shared part into an ArchiveWindow base. It takes the platform and parent, owns the ArchiveForm pointer, and gives a setUpArchive(position) that returns the form, so the customer and warehouse windows can chain connectCardCommands. The base would take over the spontaneous-event check, the confirmLeave gate, accepting the event and emitting closed(). It would expose two hooks, startShowing() and closing(). I prefer hooks over each subclass still overriding showEvent and closeEvent, because then the order of operations is fixed in one place. The customer window's showEvent only called startNew; that should probably become the base's default startShowing, which still needs a check in the new header. TfrmDDT overrides startShowing to load the issuer settings and clear the document, and overrides closing to save them.

The ordering matters. closing() must run only after confirmLeave succeeds and before closed() is emitted, so the settings are written when listeners react. The DDT source still calls m_archive->setFailureKind after setUpArchive, so m_archive has to be protected in the base. Tests should pin down three things: a spontaneous show does not reset the document, a refused close keeps the window open and writes no settings, and an accepted close saves settings and then emits closed.